The scripted platform in the window tests lets two kinds of slip pass without notice. A handler can throw an error that ends up in the platform's error box, and a test can prepare answers the window never asks for. Both should fail the test at its end unless the test says it expects them. Tests that check error messages on purpose must keep passing.

The fixture's scripted platform records every call in `appels`, including those of kind "exception". Nothing looks at those records once a test ends, so an error that reaches the error box goes unseen. Leftover answers in the queues, such as `confirmations`, `fichiers`, `couleurs` and so on, go unseen too. I want the check to run at the end of each test and report what was not announced. A test opts out through flags on the platform, `erreurs_attendues` and `reponses_en_trop_permises`, rather than by changing every test that checks errors. Forbidding errors outright would break the tests whose whole point is the error shown.

This file has three tests whose errors are part of the scenario. One has a history that cannot be saved. One has a protected folder with an unreadable old history. One has a length option whose list can no longer be read. Each of these gets `erreurs_attendues = true` at the top, with a note that the errors shown are checked below. None of them seems to prepare surplus answers, so I leave the other flag alone there. A test should still pin that an unannounced error or an unused answer fails, so the check can't quietly pass everything.